In the source-file window, a folder whose on-disk name cannot be used (for example, a name that is not valid text in the current encoding) can still be opened by double-clicking it in the folder list. The opening is refused with a message. After that refusal, the window should look and behave as if nothing happened. The folder list should point at the folder that is still open, its files should still be listed, and the file already chosen should still be imported when OK is pressed, with no further messages. Otherwise the user sees a folder highlighted that is not the one in use.

Today frmOrigemArquivo does its own folder handling. DrvDRIVE_Change refuses a bad drive or an unreadable volume and puts the combo back on the drive of m_pasta. definirPasta cleans the path, selects the drive, fills driDiretorio, disables OK and relists files. Folder activation goes through driDiretorio_Activated. The drive path clearly restores state after a refusal. What I cannot rely on is that the folder path does the same. When a double click lands on a refused folder, that item has already become the current item, so the list probably keeps highlighting it while m_pasta still names the old folder. The two lists then disagree about which folder is open.

I would rather not patch driDiretorio_Activated on its own. The destination window has the same drive combo and folder list, so the same fix would be needed there too. So I am moving the combo-plus-list behaviour into a shared listas::ControlePastas. It takes the combo, the list, the media message (prechecagem::TextoMidia) and a callback. The callback runs only when a folder is really opened, and here it disables OK and calls listarArquivos. Because of that, a refused folder never disables OK and never clears the file list. That is what keeps the earlier choice of centros.txt alive. frmOrigemArquivo then drops m_pasta and keeps a pasta() accessor that forwards to the controller. listarArquivos reads pasta() instead of the member, and definirPasta simply delegates. The controller itself still needs a close look: after a refusal it must put the current item back on the open folder, and it must not touch the drive combo.

The test has to build the awkward folder for real. That means a native byte name, "Cont\xe1bil", created beside an ordinary file. This needs the native helpers: creating a folder and a file by bytes, and cleaning up the data tree afterwards so the odd name does not leak into later tests. The test finds the list item through nomes::exibicao, so it works with the same display form the list uses. The expected message comes from nomes::textoRecusa with Tipo::Pasta and the raw path, so the exact wording stays with the code that produces it.

The order of events matters for what gets pinned down. A single click first makes the refused folder the current item; the test checks that, so the later assertion is not satisfied by accident. Only then comes the double click that opens it. Choosing the file before all this is what exercises keeping the choice, because OK is enabled only after a file click.

After the refusal I want five things to hold. Exactly one dialog text appears, and it is the folder refusal. w->pasta() is unchanged. listas::caminhoDoItem of the current folder item is the open folder again, which is the heart of the bug. The file list is still just centros.txt. And OK opens frmImportarArquivo, records gArquivoOrigem as the original file, and adds no second message.

Other callers that relied on DrvDRIVE_Change or m_pasta need checking, along with the destination window that should share the controller. Existing drive-refusal and unreadable-media tests in this suite should still pass unchanged through the new path.